Today the command line can only `--check` a B-file, which prints the reader's messages the way Open reports them, or `--convert` it. There is no batch way to run the full project check over every record, and no output that editors or scripts can jump from. I want `ardel --validate FILE`. It should print one line per problem as `FILE:LINE:COLUMN: error|warning|note: text`, then a count. Its exit status should be 0 when nothing is found, 1 for warnings or notes only, and 2 for errors, a missing file, or a read that stopped. Wrong usage stays 64. The help text must document all of this.

Right now runBatch dispatches only `--check` (one operand) and `--convert` (two operands). Both work through the Open-style reader and the console. Neither one runs the project check, and neither reports a problem against its line in the file. The new checkFile in FileCheck.h already does the real work. It reads the file as Open does, turns reader reports into problems at their lines, checks the project it read, and returns an outcome of Read, Missing or Stopped along with problems in file order. So the batch side only has to format that result and pick an exit code.

I'll put a validateFile helper in the anonymous namespace, next to check and convert. A Missing outcome has no problems worth listing. In that case I print `path: error:` followed by messages::kFileMissing, which is why ReaderMessages.h gets included, and return kUnreadable. Otherwise each problem goes out through validate::diagnosticLine. Then comes validate::summaryLine, printed only when it isn't empty, so a clean file prints nothing at all.

For the exit code, I could have reused the --check rule that any printed output means kMessages. But --validate has to tell errors apart from warnings. So I set an errors flag when the outcome is Stopped or when any problem has Severity::Error, and either case gives kUnreadable (2). Stopped counts even when every listed problem is only a warning, because part of the file was never checked. Otherwise an empty list gives kClean and anything else gives kMessages.

Dispatch goes in beside `--check`, with the same single-operand rule. Any other operand count should still come out as wrong usage, though I should look again at how runBatch handles that. The usage text gets the new line with its format, plus a separate exit-status paragraph, and the existing paragraph stays limited to --check and --convert. Tests should pin down these cases:
- a missing file gives one error line and exit 2;
- a clean file gives no output and exit 0;
- warnings only give exit 1 with the summary line;
- any error gives exit 2;
- a stopped read gives exit 2 even without an error-severity problem;
- a wrong operand count does not run the check.